The software rasterizer draws only onto pictures of 32-bit words. Canvases on plane bitmaps, with one byte per pixel and a colour table, have no direct path through it. Shapes, lines, fills, pattern brushes and every pen mode on such a plane should give exactly the words the same drawing gives on an RGB32 picture. That should hold even when the plane's table has to grow. Large palette-backed bitmaps then keep the raster's speed and clipping without being converted to words for every call.

Right now the surface the raster works on is just a pointer to words, a stride in words per row, a width and a height. pen_span, brush_span and plot all combine pen or brush words into that memory by mode. A plane stores indices into a table instead. No mode can be applied to an index directly, because XOR, NOT, merge and mask act on the colours and not on the indices. The fix I want is to treat each word operation on a plane as a map from index to index. That map is planned ahead of time against the table (by plan_plane_ops and plan_raster). It can add entries to the table, which is why the canvas has to re-read colorTable after planning. The canvas also has to keep the table in RasterSource, so that a table that has changed invalidates the cached raster.

The raster only ever runs a few distinct operations: the pen in the raster's mode, and the brush in the raster's mode or copied. So PlaneMaps holds a vector of 256-entry maps, with indices for the pen, for the brush in both span modes, and for each pattern pixel row by row. Many operations ignore what the pixel holds, such as pmCopy, or NOT after a fixed result. For those a `same` entry lets the span become a plain fill instead of a per-byte lookup. PixelSurface gains an `indices` pointer and a `plane` pointer, plus index_row. For a plane, `stride` means bytes per row. I keep `bits` so that the word path is unchanged. The brush on a plane supports only `mode` and pmCopy, and I state that on brush_span so no caller passes another mode.

Tests should draw every call (rectangles, polygons, polylines, round rects, ellipses, frame and fill rects) on a word bitmap and a plane bitmap alike. They should cover every pen mode, pen styles, widths and solid and pattern brushes, and then compare the resulting words. They should also cover a table filling up and a plane read as the source of a blit.